The direct-commands panel misreports the PLC's state when reads fail. If a single status request gets no reply, the panel probably replaces what it showed with zeros that were never read. If the port goes away entirely, the panel keeps showing numbers, such as an error number, a Ready flag and "System Status $8000", that look like live readings. Operators take these screens as the PLC's answers. An unanswered request should leave the last values in place, and a lost port should say so plainly and show no reading-like values.

The panel probably treats a failed status read as a value, zero, and draws it. This mixes up two different situations. In one, a request went unanswered while the line is still there. That request has read nothing, so the honest display is the value it already had, not a fresh zero. In the other, the port itself went away. Then every value on the panel is stale, and keeping it up would let someone take an old "System Status $8000" for a current one. So I don't want one rule for both cases. "Keep on no reply" and "blank on no port" have to stay separate.

The status line elsewhere already gets this treatment. It shows "port not open" or "line lost: port not open" where its values stand, and a relay read on a closed port returns an empty string. I want the panel to follow the same idea. With no port, it says "no port" after the ComPort number and puts a "-" where the error number and Ready would be. The System Status line disappears. The panel code needs to tell a request that timed out apart from a link that has vanished, and that state probably comes from the link layer. I still need to check how it reports a vanished port to the panel's draw code.

I want two tests. The first uses ExtendedStatus with DM200 at 0x1203 and DM204 at 0x8000. It drops one reply matching "RD DM20?", then checks that rows 1 and 4 are identical before and after. It also checks that the "before" rows really showed the error digit and "System Status  $8000", so the comparison cannot pass on an empty screen. The second vanishes the session mid-run and asserts three things. "no port" is absent before and "ComPort  1  no port " is present after. Row 2 shows "  -" at the error column and "-" at the Ready column. The status text is gone.